Plug-in state chunks, preset files, MIDI map files and the factory default state are each parsed with a different JUCE XML call. The fuzz harnesses therefore may not exercise the exact reader the plug-in uses. All XML input should go through one shared path, so fuzzing tests what ships.

Today the XML entry points are scattered. BasePlugin::setStateInformation and this state fuzz harness call juce::AudioProcessor::getXmlFromBinary. Preset loading builds a juce::XmlDocument and calls getDocumentElement with the headerOnly flag. MidiControlMap::loadFromFile and the file parse helper use juce::XmlDocument::parse. The factory default uses juce::parseXML. Any policy tightening or adjustment of parsing would have to be repeated at every site. A fuzzer that calls a JUCE function directly could also drift from what the plug-in really does. Adding a small XmlInput module with parseBinary, parseFile and parseText, each taking the header-only option where presets need it, gives one choke point.

In this harness, the round-trip check writes state with getStateInformation and then requires the chunk to parse back. It should read back through XmlInput::parseBinary, which setStateInformation will also use. Otherwise the check could pass on a chunk the plug-in itself rejects. The failure message stays the same. The MIDI map harness needs the same switch to parseText. FuzzSupport also gets a declaration of LLVMFuzzerTestOneInput so each harness definition matches a prototype. A test should confirm that state written by the plug-in still parses through parseBinary. It should also confirm that header-only preset reads still stop after the root tag.